Two ways of closing a camera misbehave. If an application closes a camera from inside one of that camera's own callbacks, such as a transfer progress event posted on the caller's thread, the close runs right there while the transfer is still running on the same thread. If it closes a camera whose open has not finished, for example from a filter on SdkCameraOpened or by closing a guessed id, SdkCameraClosed is posted before the open is announced. Both closes should succeed cleanly, and the open should be told first, then the close.

Today InternalCloseCamera takes the direct path, CloseNow, whenever the caller is not on a library thread. Only library threads hand the camera to the helper thread. A progress callback of a firmware update or file upload runs on the application's own thread, so OnLibraryThread is false there. CloseNow then closes the camera under the transfer that is calling back on that very thread. In that case the close has to be deferred too. So before taking the direct path I look the camera up with FindCamera, and if camera->IsInOwnCallback() is true I fall through to the helper-thread path. The helper path already removes the entry at once and closes later, which is exactly what this case needs. I also want an instance-level InCameraCallback that scans m_cameras for any camera inside its own callback, so that other callers can refuse or defer work there. Taking m_cameraLock can throw on a thread that already holds a bridge lock, and no callback can be running on such a thread, so that case returns false.

The second problem is a close that lands while OpenCameraFromMoniker is still running. CloseNow and the helper path erase the entry and CloseTaken posts SdkCameraClosed immediately. Afterwards the open finds the id missing, sets gone, and treats it like a CloseSdk teardown. The application then sees a close for an id it was never told was opened. To fix this, the taking of an entry moves into one helper, TakeEntryLocked. It reports whether to announce the close, which is false when the entry is still marked opening, and it records such ids in m_closedWhileOpening. CloseTaken gains an announce parameter, and HelperJob carries the flag so that RunHelperJob passes it through. I considered keeping the entry alive until the open finishes, but that would break the rule that of two closers one wins and the other sees "not open". Removing the entry and only muting the event keeps that rule.

Back in OpenCameraFromMoniker, when the id is missing I erase it from m_closedWhileOpening. If it was there and we are not deinitializing, the application closed it. In that case I deliver the opened event under the lock, close the camera, post SdkCameraClosed, and return Success with cameraId set, since the open did succeed. If the set had no entry for the id, or m_deinitializing is true, the old gone path stays as it is. RollBackOpen must erase the id from the set too, otherwise a failed open would leave a stale entry behind.

Subscriptions need to stop as soon as a link is lost, before Camera::Close gets around to telling them. So I add IsCameraGone. It returns false for ids this bridge never gave out, meaning ids ≤ 0 or ≥ m_nextCameraId. For a given-out id it returns true when the entry is missing or marked disconnected. Subscription::IsEnabled can consult it through the open SDK.

The transfer functions also need to report a close that happened mid-transfer. I'm moving them onto a shared RunTransfer, which returns CameraNotOpen when the SDK is closing or the camera is gone once the send returns. This covers a deferred close where the transfer finished before the close reached the camera.

Tests should pin down several things. A close from inside a progress callback must return 0 without deadlocking, the transfer must then report CameraNotOpen, and SdkCameraClosed must follow. A close from an SdkCameraOpened filter must let the open return Success, with Opened before Closed and Closed only once. Closing SDK during an open must keep the old behaviour. A rolled-back open must not leak into a later open of the same id. IsCameraGone must be false for ids never given out.